When the error file cannot be opened for writing, the message today only names the file, as in "Cannot write error file '<name>'.". Users cannot tell whether a directory is missing, the name is too long, or something else went wrong. The message should also give the system's reason, in the same form other file-open errors already use.

Today M_BadFileOpenException holds only the file name, and what() builds "Cannot write error file '<name>'." into a static buffer. The callers in the ferrin opener and in append_errfile know right away that the open failed, so errno still holds the cause. But they have no way to pass it on. KX_TranslateFileOpenException already adds " (<text>)" when its error number is nonzero. I will pull that logic out into a shared helper next to U_ErrorText, so all these messages format the cause the same way and an unknown cause (0) stays silent. I will not copy that code into a third place.

The constructor takes an errno that defaults to 0, so throw sites that know no cause still compile and keep the old text. The callers must save errno before anything else runs. In openFile that means before resetting the writer, since the teardown could overwrite it. In append_errfile, a failed read of the header is not a failed open, so it should probably become a read error instead. Tests should check the exact text for ENOENT (missing directory) and ENAMETOOLONG through every way of opening or appending.